The scripted ATC dialogues end with the pilot on the runway, but nothing checks that he tuned the ILS he was vectored to. A pilot who lands without NAV 2 on that localizer should fail the dialogue tests. That way the radio tuning during approaches stays honest.

Right now the transcript test in the AtcRunner dialogue check only looks at the final state. It checks that on_runway is "1" and that lat and lon sit within 0.03 of 33.88 and -117.26. So a run where the pilot never set his nav radio to the ILS he was vectored onto still passes. Alongside this, the other work makes check-ins tune COM 1 to the named frequency and adds a lookup from a request to its localizer. So the scripted pilot should now have the localizer on NAV 2.

I'll assert on the same state fields. flag2 must be "1", which I read as a valid localizer signal ahead rather than a from or off flag. The absolute value of nav2_dots must be below 1, meaning he is on the centre line. A loose dot bound is better than an exact frequency comparison, because it proves he tuned the right localizer without hardcoding the runway's frequency. Using fabs needs <cmath>. I still need to confirm that the state dump prints both fields.